The help window opens without the program's icon, so it looks like a stray window in the taskbar and window switcher. It also has no quick way to close it: there is no Close button, and Escape and Ctrl+W do nothing while the reading pane has focus. The help window should carry the icon and close with a button, Escape or Ctrl+W. The next help request should open it again.

CHelpSystem::WinHelp shows the help window, and Window()->Browser() gives the reading pane. I still need to check how that window is built. It probably never sets a window icon, so it does not inherit the main frame's icon. It probably has no button row and no shortcuts for closing. I will add a Close button named "close" with the text "C&lose", so the test can find it. Escape and Ctrl+W should be shortcuts that apply to the whole window, not to one widget. The pane is a text browser that takes focus, and the keys must work wherever the keyboard is in the window, so the test focuses the browser before pressing them. Closing should only hide the window. CHelpSystem keeps the window and reuses it, and destroying it would break the next WinHelp call.

The test should open the window and check that the icon is not null. It should also check that a 32 by 32 pixmap is not null, because an icon whose resource fails to load is not null but renders nothing. Next it should click the button and confirm the window is hidden. Then, for Escape and for Ctrl+W, it should reopen the window through WinHelp, wait until the window is active, send the key to the browser, and confirm the window is hidden again. This also proves the window can be shown again after each close.